The X test helper misreports the screen after RandR changes it. It takes the screen size from the connection's setup data, which is fixed when the connection opens. A test that makes the screen smaller or larger and then asks for the screen rectangle gets the old size. Tests need the size the server has now, so they can check that monitors and work areas end at the new edges.

Tests also have no way to move a window the way a user drags it. That move must work both with a window manager running and without one.

`ScreenRect` builds its rectangle from `width_in_pixels` and `height_in_pixels` of the first root in `xcb_get_setup`. That setup block is sent once, when the connection opens. Once RandR resizes the screen, a test holding the connection still sees the old dimensions. The layer under test is being taught to clip monitors to the server's current screen, so the helper has to report that current screen too, or the tests compare against a stale value. I'll ask the server directly with `xcb_get_geometry` on `Root()` and use the reply's width and height. If the reply is null, I return an empty `platform::Rect` rather than guessing. The cost is a round trip per call, which is fine in a test helper.

For moving windows, the helper has `SetSize`, but nothing moves a window by its frame. With a manager running, a plain `xcb_configure_window` on the client window is redirected, and where the manager puts the frame depends on how it reads the request. The EWMH route is more predictable: send `_NET_MOVERESIZE_WINDOW` to the root with the substructure redirect and notify masks. The flags are north-west gravity (1), x and y present (bits 8 and 9), and source 2 (pager/user) in bit 12. With these, the manager places the frame's top-left at the given point, as a drag would.

Without a manager, `ManagerRunning()` is false and nobody handles that message, so I configure the window's x and y myself. In that case I add the left and top frame extents, but only when `FrameExtents` returns exactly four values; otherwise the offset is zero. Both paths end with a flush, so the request reaches the server before the test starts waiting.

Tests built on these helpers should pin down a few cases. After a RandR shrink, `ScreenRect` reports the smaller size. The monitor work areas then end at the new screen edges, probably through the screen watch the layer now offers. A window moved with `MoveFrameTo` ends with its frame's top-left at the requested point, both with a manager running and without one.